A window minimised from the maximised state comes back as a normal-sized window on restore, when it should come back maximised. The saved placement loses that fact too. On a native display, minimise and maximise are not passed on to the window manager, which can also shrink resizable windows below the program's minimum tracking size.

In this header, Window records `normalRect` for SW_RESTORE but not whether the window was maximised before it was minimised. As a result, ShowWindow's restore path clears both WS_MAXIMIZE and WS_MINIMIZE and applies `normalRect`, and GetWindowPlacement always reports `flags = 0`. I'll add a `restoreMaximized` field. It is set only when minimising a window that isn't already minimised, so a second minimise doesn't overwrite it, and it is cleared on maximise and on a real restore. SW_RESTORE from minimised with the field set goes through SW_MAXIMIZE, while SW_SHOWNORMAL still gives a normal window. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED from it. I'm storing a field rather than reading the native window's state, because the state has to survive when there is no native window.

SetWindowPos with SWP_SHOWWINDOW on a native WS_THICKFRAME window needs the minimum track size so it can be passed to the display. That is why I'm declaring TrackingLimits here. It sends WM_GETMINMAXINFO, which can destroy the window, so the Window has to be looked up again afterwards. Tests should cover: minimise from maximised then restore gives a maximised window; minimising twice keeps the flag; GetWindowPlacement reports WPF_RESTORETOMAXIMIZED; and SW_SHOWNORMAL gives a normal window.